The data tables in our Qt tests are hard to read. The formatter breaks each `QTest::newRow` row across several lines, sometimes one value per line, so the title, URL, keywords, description, arguments and expected bytes of one case no longer line up as a row. In some tests it also splits an adjacent string-literal pair across lines. Each case in the `TSameAsBuildTest` table, and in the other data-driven tests, should sit on a single line that reads as one table row. Running the formatter again must not undo this, and no test data may change.

The `_data` function in `TSameAsBuildTest` declares columns for title, URL, keywords, description, a `QStringList` of arguments and an expected `QByteArray`. It then adds ten rows, from "no options, empty boxes" to "long values". As it stands, clang-format has laid these rows out to its own taste. Short rows become a column of empty string literals, one per line. Rows with long argument lists have their `QStringList` spread out with aligned padding, and "long values" splits its list into one element per line. To check one case you have to rebuild the row in your head from scattered fragments, and comparing the typed description with the expected arguments or file bytes becomes the hardest part of reviewing the test.

The cause is that clang-format has no idea these statements are tables. It sees long chains of `operator<<` and breaks them to fit its limit. The chosen break points depend on the length of each row, so neighbouring rows end up with different shapes. The other data-driven tests have the same problem: `TDetailsWindowTest`, `TSaveTest`, `TMemoTest`, `TUtf8TextTest` and `TMemoWrapTest`. In `TSaveTest` and `TUtf8TextTest` the formatter has also pulled apart literal pairs such as `"a\xc2\xa0" "b\r\n"` and put a bare `QByteArray(` on a line of its own. Those pairs have to stay adjacent literals, because a hex escape would otherwise swallow the following letter. That is easier to see when the pair stays on one line.

I could tune the style file, for example by raising the column limit or changing how binary operators break. That would affect every source file and still would not guarantee one row per line for rows as long as "long values" or the unicode case. Splitting each row into several statements would harm readability in a different way. So I'll wrap just the `newRow` lines in `// clang-format off` and `// clang-format on`, and write each row on one line. The `addColumn` declarations stay outside the markers, so they remain under normal formatting, and the excluded region stays as small as possible.

In this file the rows hold tricky content, and the values must stay byte for byte the same. That includes the embedded quotes and markup in the "markup, quotes and spaces" row and the `\u00A0`, CJK and Hebrew literals. It also includes the mixed `\r`, `\r\n` and `\n` sequences in the line-break rows and the `{file}` and `-` placeholders. Computed values such as `QString(40000, 'x')` and `QByteArray(4000, 'd') + "\n\nend"` must stay as they are. Rejoining lines must not add or drop a `<<`, or change which literal is wrapped in `QString(...)` and which stays a plain literal. A row with the wrong number of values would fail at run time rather than at compile time.

The same treatment goes into the other data functions I named, each with its own off/on pair around the rows, so every table in the suite reads the same way. In `TSaveTest` the second table is long, so I need to check that the closing marker comes after its last row.

No new test is needed, since nothing about behaviour changes. The check is that every data-driven test still passes with the same row names and the same number of rows. A clang-format run over the test sources should also leave these tables exactly as written. That confirms the markers are paired and placed where they take effect.